The simulator sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the project's column limit. Some wrapped parameter lists are off by a column from the opening parenthesis. A formatter run over these files rewrites a lot of them, so formatting noise gets mixed into real changes and review gets harder. Bring the simulator sources, including the exported D2XX shim and the simulated USB driver, in line with the project's agreed formatting style, with no change in behaviour, so that a formatter pass leaves them untouched.

This file is a thin C shim. It exports FT_* entry points with default visibility and forwards each one to the SimUsbDriver returned by Driver(). Configure parses the option words and hands each one to sim::ApplySimOption. Nothing here has a bug. The problem is layout only. The FtStatus, Dword and FtHandle aliases, and the closing namespace, put two spaces before the trailing comment. The wrapped parameters of FT_SetDataCharacteristics and FT_SetFlowControl sit one column right of the opening parenthesis. The long else-if in Configure and the FT_GetStatus signature run past the column limit. The same patterns show up in the driver, pod and protocol files, so this is a style pass across all of them, not a fix to one file.

I want to apply the rules the formatter would apply and not tidy by eye. That way a later formatter run is a no-op. The rules are one space before trailing comments, wrapped arguments aligned under the first parameter, and long boolean conditions broken after an && with the rest aligned inside the parenthesis. Editing only the lines I happen to notice would leave the tree half formatted, and the next real change would pick up stray diffs again. I keep the column alignment of grouped trailing comments, for example on the alias block and on Reply's members. I only close up the gap.

The main risk in a whitespace-only pass is changing something by accident. I must leave every exported symbol name, parameter type and order, and calling convention alone, because callers load these functions by name. The sim-secured, sim-no-target and sim-boot checks in Configure must keep the same short-circuit order, so `words >> value` still runs only when none of them match. To check, the simulator should build and pass its existing tests with no changes to them. Running the formatter in check mode over these files should then report nothing.